Playback stalls or loses audio when the video queue runs far ahead. Whenever the video queue holds more than the refusal limit, the audio side is told the stream has ended, so audio stops instead of waiting for video to drain. Audio should instead pause without spinning and resume as soon as an audio packet arrives or video drops back under the limit. Reading ahead for video when audio ends early or lags badly should stop at a memory bound rather than a packet count alone. A packet that cannot be stored for lack of memory should be dropped and logged, not lost silently.

Today the consumer side of the packet queue has only two blocking outcomes: `Get` waits on `not_empty_` until a packet or an abort arrives. The producer appends under `mutex_` through `AppendLocked`, which returns whether `waiting_` is non-zero, and `NotifyPut` wakes one waiter after the lock is released. `PutEndOfStream` builds a zeroed `AVPacket` on the stack and appends it like any other packet. The queue can report a packet count but not a byte count. Nothing lets a consumer wait on a condition that lives outside its own queue, which is why the source's audio path gives up with an end result when the video queue is too deep.

I want a consumer-side wait that ends on any of three things: a packet queued, an abort, or a caller-supplied predicate. I'll reuse the queue's own `mutex_`, `not_empty_` and `waiting_` rather than adding a second condition variable or having the audio thread poll. That way `Put` and `Abort` already wake it. The predicate runs with this queue's lock held, at entry and on every wake. It may take another queue's lock, as the source will with the video queue's `Count`, but it must not re-enter this queue. That imposes a lock order of audio then video, so the video queue must never reach into the audio queue while holding its own lock. The matching wake call takes and drops `mutex_` before `notify_all`. Doing so orders it after a waiter's last check of its predicate, so a change the predicate reads cannot slip between that check and the wait. It must be called without the lock held. The wait takes nothing from the queue. It returns true when a packet is there or the predicate held, and false when aborted.

For the memory bound I'll add a `Bytes` accessor that reads the ring's byte total under the lock. The source can then stop reading once video alone has piled up too much while audio is not yet full.

The ring now holds packets from `av_packet_alloc` in reusable slots, so a push can fail. `AppendLocked` has to report that failure separately from the wake flag. When it fails, the packet is released and the caller logs "%s: Out of memory, packet dropped!" after releasing the lock, through a `LogNoMemory` helper so the message stays in one place. `PutEndOfStream` should push a blank slot instead of a stack struct, with the same failure handling. The ownership comment needs rewriting to match: the queue never copies an `AVPacket`, and callers hand in allocated packets.

Tests should pin down several things. The wait returns at once when a packet is already queued or the predicate is already true. A `Put` from another thread ends it. Setting the condition and calling the wake ends it with nothing taken. An abort makes it return false, and it stays false until `Resume`. On the ring itself, a test should check that slots are reused in steady use with no growth in capacity, that bytes are counted on push, pop, drop and clear, and that the blank entry reads as the end-of-stream marker.